Generated keys for new records, both time stamps and month or day serials, are fixed when the entry is filled in. Two entries in the same second, or two workstations numbering at once, can then get the same key. Keys should be settled when the row is written, so they stay unique and in creation order.

The numbering code here finds the largest stored key that starts with the prefix and the date part. It does that over a key range, so the field's index can serve the lookup. The upper bound comes from a local helper, KeyRangeEnd, in an anonymous namespace. It raises the last character of the key by one, dropping trailing characters at or above 0xD7FF. If no bound can be formed it returns empty and the range stays open. The new claiming step runs at write time under a per-table lock. It has to find stamps already taken under a prefix and the next serial, so it needs the same range logic. A second private copy would drift, so I'll move the helper into the shared KeyClaim header and include that header here.

This file's behaviour should not change. The numbering query must still produce the same bound, including the open-range case. Other callers use the claim too: the query's write path and template saving. The test should pin down three things: stamps made in one second get a suffix and sort in creation order; a month serial follows whatever another workstation stored in the meantime; and a stamp that is still taken is not refused by the key's check.